The converter-side tests and the shared tests are mixed up. The check that the running decimal counter's text matches the count lives among the general decimal tests, not with the converter stream tests it belongs to. Each test file should cover only what its own code owns.

Today DecimalTest.CounterTextFollowsTheCount sits with the other decimal tests. It builds a DecimalCounter at four starts: 0, 8, 99999990 and 999999999999999990. For 30 steps it compares the counter's text with snprintf's PRId64 text. That walks across the carries into two digits, into nine digits and into nineteen digits, while start + 30 stays well inside int64_t. The wider cleanup gives converter-only pieces, such as the aux unit names and MXSMP, to the converter side, and the counter probably belongs there too. So I move the test unchanged into the stream test file rather than rewriting it.

The move needs cinttypes for PRId64, cstdio for snprintf, and decimalcounter.hpp in this file. I keep the suite name DecimalTest so existing filters still find it. I place it after the anonymous namespace closes. The copy in the old file has to go, or the two could clash if both files link into one test binary. The test should still pin the text at each carry and at the nineteen-digit edge.